A walk that the host ends early during a HyperLynx export is only detected when the run's total progress steps differ from the total object count. One writer's shortfall can be hidden by another writer's surplus, so the failure goes unreported. Each writer's walk should be checked on its own so the incomplete-file warning is reliable.

Today the translator constructor makes one ForEachObject pass over kCountedKinds into ProgressTotal. After WriteEnd, RunExport compares ProgressSteps() with that one sum. A single sum cannot tell the writers apart. The padstack table counts each pad and via once however often the host yields it, so its share of steps probably need not match the host's yields. A short net or device walk could therefore be offset elsewhere and go unnoticed. I will keep per-kind shares in the translator: pads and vias together, nets, and components. I will count kind by kind, in the same order and with the same calls, and add a static_assert that the four kinds still make up kCountedKinds. ProgressTotal becomes the sum of the shares.

In RunExport I will take the step deltas around DeviceWriter().Write() and NetWriter().Write(). For padstacks I will compare PadStackList().ObjectCount() rather than steps. The checks use "differs", not "is fewer", so a counting walk that itself ends early is also caught. NoteWalksEndedEarly loses its counted/visited arguments, and the message drops the numbers, because one pair no longer describes the failure. Tests should pin down three cases: a short net walk is flagged, a clean run is not flagged, and the walk is counted only once per run.